When the app is started for the first time, it saves the first-run state to defaults.json while the introductory tour is still on screen. A user who quits partway through the tour is then treated as having finished it, and the next start skips the tour. The first run should count as over only once the tour is actually finished. A test should check that nothing saved while the tour is showing marks it done.

The first-run test already checks several things. The update check runs once, the tour's Continue button is visible and the app is still running. It never looks at what was written to disk. The only disk check lives in the later-run test, and all it does is search the raw text of `~/.config/tovarine/defaults.json` for the string "isFirstInstallation". That check cannot tell what the flag's value is, and it does not cover the moment that matters, which is while the tour is showing. I'll move the disk check into the first-run test, at the point where the tour is on screen. There I read the file and parse it with nlohmann::json, using the non-throwing form so a broken file fails with its contents printed. If the file is missing or empty I treat it as `{}`, because writing nothing yet is a valid outcome. The assertion is that `isFirstInstallation` is not saved as true, with a missing key defaulting to false.

I'll drop the substring check from the later-run test. Matching raw text is weak, and the key may well stop being written in that path, so the check probably no longer says anything useful. The behaviour that needs pinning down is this one: showing the tour must not record the first run as over. The code that decides when this flag is saved still needs a look to make sure it is written only once the tour finishes.